The live filtering path feeds each block through the analysis filter one sample at a time. Long filters, up to thousands of taps, then cost too much per block on the audio thread. Block filtering should use the library's faster block call, including FFT convolution for long filters. It must give the same stream and history as per-sample filtering, within float rounding, and must not allocate.

Today the FFT component's FilterBlock loops over FNoSamples and calls FilterSample on each sample. FilterSample calls nspsFir, so every output pays the full direct convolution. The library's nspsbFir can now choose by cost between the direct kernel and FFT overlap-save for single-rate states, and it leaves the same delay line either way. So the analysis filter needs a block entry point, FilterBlock(Data, Count), that works in place on the time signal. The engine's FilterBlock can then make one call. I keep it a method on the filter rather than having the engine call nspsbFir itself, because readiness and activity checks belong to the filter.

The edge cases matter. A null pointer or a Count of zero or less does nothing. When the filter cannot filter yet, it must leave zeros the way FilterSample does. A multi-rate state, where the up or down factor is not 1, does not give one output per input in a block call, so both of these cases fall back to the per-sample loop. The header comment on threads should list FilterBlock among the audio-thread calls that do not overlap. The existing test comparing block and sample filtering across redesigns has to loosen its tolerance, because Execute may now take the FFT path, and rounding scales with a signal level of about 1000.